Clicking the last column or row of a widget does nothing when no other widget sits on that edge. Pressing the very bottom-right pixel of the window should start a resize from the grip, but it does not. Clicking the scroll-up arrow on the last column of its glyph does not count as a click. The rule that a shared edge belongs to the widget drawn there must keep working, for the bar buttons and for the last button against the grip. What is wanted is that a widget's own outer edge also responds, so the whole visible glyph can be clicked.

Right now `Widget::HitTest` is half-open: it requires `x < rect.right` and `y < rect.bottom`. `FindPressable` and the three `Dispatch*` loops walk `widgets` in order and stop at the first widget that is hit and, for dispatch, whose handler returns true. That rule settles shared edges correctly, because a neighbour's first column is never inside the earlier widget. It also drops the `rect.right` column and the `rect.bottom` row entirely. So when nothing sits past a widget, those pixels belong to no widget: the window's corner next to the grip, and the last column of the scroll-up glyph.

Making `HitTest` inclusive on its own would break shared edges. Whichever widget comes first in the list would take its neighbour's first column. So I keep the half-open test as a separate `Covers` and make `HitTest` inclusive. Then I resolve in two passes: first the widgets that cover the point, and only then the widgets whose right or bottom fringe it is on. For `FindPressable` the second pass can simply use `HitTest`. Any Button or ScrollBar that covers the point would already have been returned in the first pass.

Dispatch is different, because a handler can decline. If the second pass used plain `HitTest`, a widget that covers the point and returned false would be offered the same click again. So that pass must exclude widgets that cover the point. I put the two-pass walk into one helper in an anonymous namespace and use it for click, double-click and right-click. It keeps the index loop, since handlers may change the frame's state. The right-click fallback must still run only when no widget accepted.

Other callers of `HitTest`, such as hover or drag tracking, now get the inclusive meaning. They still need a look to see whether they should use `Covers`. The test should press the window's corner pixel and expect `DragMode::Resize`. It should click at `up.right` and expect the scroll-up handler to run exactly once. The existing shared-edge checks must keep passing.